The benchmarks each build their own large synthetic session: 150 steps of 50 cycles, a few archived recordings per step, random durations and occasional gaps. That generator is copied into several benchmark files, and the copies have already drifted in archive count, gap rate and naming. I want one shared definition of the benchmark session. Each benchmark should keep its own archive count, gap rate and seed, so the benchmarks stay comparable and easy to maintain.

In this calculator benchmark, `largeRecording()` builds 150 steps through a lambda using `std::mt19937 rng(11)`. Each step gets 5 previous recordings plus current measurements. Every recording comes from `randomRecording`, which makes 50 cycles of durations between 300 and 90000. Each cycle has a 0.002 chance of being a gap (`std::nullopt`), kept low so complete cycles remain. The statistics benchmark and the table benchmark carry near-identical copies. They differ in archives (3), gap rate (0.05, or no gaps at all), seed (7 or a parameter), and whether steps get a name. That drift is the real problem: nothing ties the three together.

I'll move generation into a shared support header with a `largeSession` that takes archives, gap rate and seed, plus shared `kSteps` and `kCycles`. This file then calls it with {5, 0.002, 11} and keeps `using bench::kCycles` for its own loops. The gap comment stays next to the call. I'd rather parameterise than keep per-file lambdas because apart from step names the differences are only those three values. One thing needs a look: whether the shared helper always sets `step.name`, since this file never did; the calculator probably doesn't care. The helper must also draw from the RNG in the same order as the old code, or the generated data changes and timings stop matching earlier runs. A quick check should pin down the step count, the cycles per recording, and the archive count per step.